Dragging track files from Explorer onto the main window does nothing today; the only way to open a file is through the Load button. Dropped files should be accepted, and the first of them should load. File names should show correctly in the log, including ampersands and non-ASCII characters. After a file dialog closes, the keyboard focus should return to the control that had it, so Space keeps working without clicking first.

The platform interface knows three event kinds: control notifications, close requests, and "other". Nothing carries file paths from the system to the program. It can also give no control the focus, and labels only take Windows-1252 text. So I am adding a drop kind to EventKind, and Event gets a vector of UTF-8 paths, kept in the order the system gives. I default it to empty so the existing brace initialisers like {EventKind::kClose, 0} still compile. The Win32 side turns on DragAcceptFiles, reads each path wide with DragQueryFileW, converts it to UTF-8 and calls DragFinish. It pushes an event only if there is at least one path.

I also need a virtual Focus(id). The start-up focus can then land on the load button, and the window can remember which control was focused when a dialog deactivated it. Names that Windows-1252 cannot spell need ShownText. Its default converts with Windows1252FromUtf8, which is why Encoding.h is now included, and Win32 overrides it with the ANSI code page. The log label needs SS_NOPREFIX so that "&" is shown rather than treated as a mnemonic. Tests should check that a drop delivers one kDrop event with both paths intact, including a name no code page can spell. They should also check that the window accepts files, that the initial focus is on Load, and that ten ampersands are drawn at full width.